JournalFollower::read has grown into one long function: it reopens the journal, notices a shrunk or replaced file, and cuts whole lines into rows, all in one body with a restart lambda inside. It is hard to follow and change. It should be split into named steps with the same behaviour.

Today read() defines a restart lambda that captures the result. It uses that lambda when the journal is missing and, as far as I can tell, again when the file got shorter or its bytes before m_offset no longer match m_lastLine. Then it probably walks the pending bytes inline. That walk drops a trailing '\r', strips the byte order mark only at the very start, shows an over-long line once as unreadable and skips its end, and advances m_offset and m_lastLine. I want three private members: restart, an open step that returns the error text and seeks to the next line, and a line-taking step. They need to be members, not free helpers, because they change m_offset, m_lastLine, m_lines and m_inLongLine.

The line-taking step needs LineParser in its signature. So that class must move out of the anonymous namespace, and the header must forward-declare it inside yalmera::files, with QFile declared at global scope. The behaviour must not change. The tests should pin down four cases:
- result.restarted is set only when m_offset was above zero;
- a replaced or shortened journal is reread from the start;
- a line split across reads is joined;
- a line over MaxLineBytes gives exactly one unreadable row.

While I am at it, I am also folding the duplicated encode-then-save steps of the two plan writers into one shared helper.